The dictionary tool reads install.inf and the language list by replaying the bytes through a Windows text-mode stream, which is a temporary file off Windows, and treats text as ANSI. It should read these files through decoded text that honours the script's declared code page, and stop mimicking Windows stdio.

Right now windowsTextStream hands back a FILE*. On Windows it opens the path in "rt" mode. Elsewhere it writes windowsTextMode(bytes) into std::tmpfile and seeks back to the start. Callers then pull pieces from that stream with fgets-style readers. The script-facts reader has its own copy of the tmpfile trick and runs titles, versions and publishers through utf8FromAnsi. That hard-codes ANSI and ignores any codepage line. The readers are moving to decoded text: readScriptPieces and checkLanguageList will take a DecodedText or a string instead of a stream. Once that happens nothing calls windowsTextStream, so I delete it, its declaration and comment in the header, and the Encoding.h include it pulled in.

I also need to search the other dicttool commands for any remaining callers before I take the function out. readWholeFile and OutputFile stay as they are. Tests should check that the tool's facts and list checks still come out the same, including for files with CRLF endings and a byte-order mark, which probably goes through decodeSetupScript now.